The find bar's constructor has become one long block that mixes everything: it builds the pattern field, status and buttons, lays them out, wires the buttons and the pattern and match-case options, and then sets up the keyboard actions. Each button's behaviour sits far from where the button is made, so it is hard to see what the bar is made of or to change one part safely. I'd like the setup split into clear, separately readable parts, with each control's wiring beside the control. The bar should behave exactly as it does today.

Today the constructor hides the bar and then does everything in one run. It creates the pattern line edit, the status label and the previous, next and close tool buttons. It stacks the two rows in a vertical layout. Then, well below where the buttons were made, it connects them to find backward, find forward and dismiss. It also connects the pattern's textEdited and the match-case toggled signals to stopSearch with an empty string. Last, it builds the key actions, starting with the Find action bound to QKeySequence::Find.

I'll give the widget-building and the key actions each their own private member function, declared in the header, and have the constructor call them in order. Each button's clicked connection moves right next to the button, since that wiring belongs with it. The two stopSearch connections I keep in the constructor with their comment. They are not about any one widget or the layout. They are about the search state going stale when the pattern or the option changes, and keeping them there makes that rule visible at the top. The order matters. Building the controls has to come first, because m_pattern and m_matchCase must exist before they are connected. The key actions come after, as before.

Nothing should change in behaviour. The object names "pattern", "status", "previous", "next" and "close" stay the same, so anything that looks controls up by name keeps working. The benchmark that now drives the bar takes the first QLineEdit child and calls setText on it. Since the pattern field is still the first line edit created, that lookup should still hit the pattern. The existing find bar tests are what should pin this down: the buttons still search in each direction, the close button still dismisses the bar, and editing the pattern or toggling match case still stops a running search and clears the status.